Several output and reading classes produce user-facing messages, but their text is not translated consistently. For example, the workbook writer's .cpp defines a file-local tr() helper. Every such class should have its own translation context so lupdate picks up the strings and the existing translations keep matching. That way translators get complete, correctly grouped catalogs.

Today the workbook writer's implementation file defines its own tr() in an anonymous namespace. It calls QCoreApplication::translate with the fixed context "korva::WorkbookWriter". That works at runtime. Tools like lupdate, though, treat the messages as belonging to the class only when the class itself declares translation functions. The FittedWorkbookWriter gets no context of its own from this helper. I want WorkbookWriter and FittedWorkbookWriter to declare Q_DECLARE_TR_FUNCTIONS with their fully qualified names, which also needs the QCoreApplication include in the header. Then the free helper can go.

SheetRun is a helper class in the same .cpp, and its messages really belong to the writer. I'll give it the korva::WorkbookWriter context too, so existing translations keep matching. Other classes with messages, like the PDF and printer outputs, OutputSet and the readers, should get the same treatment for consistency. A test should check that a message translated under "korva::WorkbookWriter" still resolves after the helper is gone.